The video controls still find their widgets by object-name lookup at run time. They look up the video button, the big-button set panel and its name label, and the save-bitmap button whose icon marks each camera entry in the device menu. A renamed or missing widget fails silently, or crashes where the result is dereferenced without a check. The video code should use the widgets the window already holds, as the scan and head code now does, so that wiring mistakes surface rather than hide.

Today BuildVideoControls assigns VideoSB from findChild by name, then walks the names "SetPanel" and "SetNamePanel", hooking each to the big-button watcher only if the lookup succeeds. VideoSBClick looks up "SetPanel" again to parent the device popup when big buttons are on. It also fetches "SaveBMPSB" by name and calls icon() on the result without a check. So a missing SaveBMPSB crashes, while a missing set panel silently drops the watcher or gives the menu a null owner. The scan and head code are moving to direct members, such as FAcquisition and FPanels, and the video code should match.

I'll use FPeripherals.SetPanel and FPeripherals.SetNamePanel, and FExportState.SaveBMPSB for the glyph. I'll drop the findChild assignment of VideoSB. Whatever builds it probably sets that member now, which I need to confirm, or the first setCheckable dereferences null. The name label has to be captured where the big button is built. TToolButtonPanel::AddButton gains an out-parameter for the name label next to the picture one. I must check that the caller passes both into FPeripherals and that the members are typed as QLabel, since the loop iterates QLabel pointers. The popup owner needs a static_cast so both branches of the conditional share the QWidget type.

Losing the null checks is deliberate: the members must be set before BuildVideoControls runs. A test should build the window and check that both set parts are watched. With several devices, the popup's parent should be SetPanel in big-button mode and VideoSB otherwise, and each item should carry SaveBMPSB's icon.